A host application may drop its last reference to the screen, and with it the Tk interpreter object, from inside a <Destroy> binding while the user is closing the main window. Today that leaves Tk in the middle of destroying windows that still carry event handlers pointing at the freed interpreter and its per-window binding records. The remaining destroy notifications then call into dead memory and can crash. Releasing everything from a <Destroy> callback should be safe: teardown should finish cleanly with no callbacks into the gone object. Separately, a command word whose object is missing should be reported as an error, not passed to Tk as an empty literal.

Right now `Interp::create` installs `on_main_window_event` on the main window, and `bind` installs `on_window_event` on each bound window with a heap-allocated `WindowBindings` as client data. The destructor never removes either kind of handler. It relies on `alive()`: if the interpreter still has a main window, it releases fonts and runs `destroy .`, which takes the windows and their handlers down. During an ongoing `destroy .`, though, Tk already reports no main window while it is still delivering StructureNotify events to windows further down the teardown. So `alive()` is false, the destructor skips everything, and Tk later calls our handlers with a dangling `Interp*` and dangling `WindowBindings*`.

The fix is to remove, in the destructor, every handler that knows this object, whatever `alive()` says. `Tk_DeleteEventHandler` needs the window, the mask, the proc and the client data. `bindings_` is keyed by path, and calling `Tk_NameToWindow` mid-teardown is exactly what I can't trust, so each `WindowBindings` should keep its `Tk_Window` from `bind` time. For the main window I'll keep `main_window_`, set in `create` and cleared in `on_main_window_event` on DestroyNotify after `release_fonts()`. A non-null `main_window_` then means both "fonts may still be held" and "the handler is still installed", so the destructor can release fonts and delete that handler under one check. After that, `destroy .` runs only if `alive()`. I still need to check that entries left in `bindings_` always refer to windows Tk has not yet freed. Probably dying entries are dropped through `release_dying`, but deleting a handler on a freed window would be its own fault.

While in `call`, I also want to fix how words are resolved. `Word::get()` returning null is treated as "literal", but a `Word` built from an empty `TclObj` or a null `Borrowed` also returns null and silently becomes the default literal. Giving `Word` an explicit literal flag lets `call` resolve only real literals and throw `WrongTypeError` when an object word is missing. In teardown paths that misuse shows up as an error instead of a strange Tk command.

The test should reproduce the host's behaviour. It builds a `Screen` and a `CompiledPanel` and binds <Destroy> on the screen so it has a bindings entry. The panel's <Destroy> binding resets both objects, guarded so it fires once. Then it evaluates `destroy .` directly on the raw interpreter under `Tcl_Preserve`, as the event loop would. It should show that the callback ran and the screen is null, and, under a sanitizer, that no handler touches freed memory.